The simulator's test code still says "spec" for the records that describe a simulated monitor: the monitor record, its devices and its extra files. The helpers that build them are named that way too. In these tests "spec" easily reads as "specification" or a test spec, which confuses the vocabulary. Rename them so they read as plain descriptions of the monitor being simulated, and update the tests that build them. Also, the HID bridge helper is no longer a simulator component but test support, so its tests should include it from there. Behaviour must not change.

Every simulator test starts by building a monitor record. This file does it with a helper called Spec(kind), and its neighbours use filesSpec, zvSpec and mstarSpec. Each helper fills a MonitorSpec with kind and sometimes product, serial, restartMs or flashSize. It then adds one or more DeviceSpec entries, and in one case a FileSpec, and hands the result to a SimMonitor constructor. The HID bridge tests here also include SimHidBridge from the sim directory, next to SimMonitor.

The naming is the problem. "Spec" beside gtest TEST names is easy to read as a test specification, when it really means a description of a simulated monitor. The types are being renamed MonitorDescription, DeviceDescription and FileDescription. After that rename, helpers still called Spec or filesSpec, and locals called spec, would be stale. So I rename the helpers and locals to match.

In this file Spec(kind) becomes DescriptionOf(kind). A bare Description(kind) would sit too close to the type name and reads badly at call sites. DescriptionOf(MonitorKind::Files) reads naturally inside make_shared<SimMonitor>(...). In the other test files the helpers follow the existing lowercase pattern: filesDescription, zvDescription, mstarDescription. One test name in the usages file, LeftOutUsagesAreNotOfferedAndCountsFollowTheSpec, also leans on the old word. I rename it to say what it actually checks: counts follow serialReportLength and zvInfoReportLength.

The include moves to support/SimHidBridge.h. The bridge probably only serves tests by turning a SimMonitor into HID reports and errno values, so it belongs with test support rather than the simulator proper. I still need to check that the header really lives at that path and that the build's include paths reach it. Whatever else included the old path has to be updated as well. I also reorder the includes so they stay sorted.

I don't change the field values. Product "Bridge", serial "BR000001", device id 0, name "Scaler", file name "SCL000", display order 1, address 0x10000 and flag address 0xF0000 all stay as they are. The assertions compare against those values, so a rename that touched them would quietly change what the tests prove. The loop over the four kinds (Files, Legacy, MStar, ZV) is unchanged. So is the FaultRule setup in the errno test, and so is the check that an old connection gets ENODEV after the monitor leaves the bus.

Other code still needs a look. That includes the simulator's own headers and sources where the types are declared, and any loader that builds descriptions from a config file. It also includes the test helpers such as SimHost. Comments and error messages that still say "spec" should be found and fixed. Any state or JSON keys that might spell the old name deserve attention too. I leave those keys alone unless the saved-state format clearly allows it, because the round-trip tests in the state file load what saveState produced.

No new test is needed, since this is a pure rename. The existing suites are the check: they must compile against the new names and pass exactly as before. That covers the bridge descriptor and field widths, the padding-byte sign handling, arrays, EINVAL and errno mapping, the usages and report-length cases, and the state round trips.